When a reader settles their late fees at the lending desk, the desk doesn't learn how much was actually owed. It only has the formatted fee text. The amount paid should be known so it can be recorded and confirmed to the librarian. A non-overdue reader must not be charged.

Today `LoanList::computeFee` works out the late fee with `lateFee` over the due dates, the reminder count and today's date. It turns that straight into text with `db::amountText` and keeps only the string in `fee_`. The desk's settle step calls a reminder-settling routine with no amount, and it can't report what was paid without parsing a formatted string back, which is fragile. So I keep the number alongside the text in a `feeAmount_` member and expose it through a `fee()` getter that returns 0 when there is no fee.

The numeric value has to be reset wherever the text is. That covers `clear()` and the start of `computeFee`, so an early return when nothing is overdue leaves 0 rather than a stale amount from a previous reader. The text is now derived from the stored amount, so the two cannot drift. A test should check three things: `fee()` is 0 after `clear()` and when no loan is overdue, and it equals the `lateFee` result when a loan is late.